When a modal layer is running and another layer that was disabled at the start of the loop gets shown again, it comes on top but stays disabled. It then covers the modal layer and takes no input, so the user is stuck. A layer shown during the modal loop should take input.

Right now ShowModal disables every other layer that is visible and enabled, keeps QPointers to them, and re-enables them all once the loop ends. Show only does show() and raise(). So if one of those disabled layers has Show called on it during the loop, it goes to the top and stays disabled. A layer that was hidden at the start was never disabled, which is why only the disabled case breaks. The fix is to let Show undo the modal's disabling. I don't want Show to just call setEnabled(true) every time, because that would also enable a layer that was disabled on purpose for some other reason. So I'll add a disabledByModal_ flag. ShowModal sets it when it disables a layer. Show clears it and re-enables the layer. ShowModal then re-enables, at the end, only the layers whose flag is still set.

For nested modals, an inner ShowModal only disables layers that are still enabled at that moment, so it won't claim a layer the outer modal already disabled. I still need to check how that interacts with the single flag. The header comment on ShowModal should describe the new behaviour. The test should show the first layer again partway through the loop, check that it is enabled and on top, and then check that it is still enabled after the modal returns 2.